Today every https link is marked as not verifiable ((Auth)) without ever being requested. On sites that have moved to https, most links therefore go unchecked, and the run never says so. Users want to be able to turn real https checking on, either for one run with --https or permanently with HTTPS=1 in [OPT] of vexalorn.ini. At the end of a run they should be told how many https links were skipped. A DEPTH setting should limit how many link levels a site crawl goes below its start page, with no limit by default.

At present LinkRuleOf treats anything holding "HTTP://" as Web and anything holding "HTTPS://" as Secure. Secure links only get the Auth mark. ProbeLink and the look-ahead prefetch also check for "HTTP://" alone. The https case is hard-wired to "not verifiable" in several places. I want one run-state switch, HttpsProbes, and every place that asks "is this a web link we request?" should consult it. I'm adding IsProbedWebLink and IsProbedWebPage next to UrlKind so ProbeLink and LookAhead share the rule instead of each growing its own https test. A link holding "FILE:///" stays local, as it does today. The switch is only a bool, so Secure keeps working exactly as before when it is off. JudgeLink counts those skipped links so the CLI can print the hint text.

In LoadSettings, HTTPS is read with OptionNumber and treated as "on" when the value is nonzero. Any whole number other than 0 turns it on; 0 and non-numbers such as "yes" leave it off, assuming OptionNumber yields 0 for unparsable text, which I should confirm. DEPTH is clamped with std::max against 0, so negative or non-numeric values mean no limit. For the crawl, RunState gets CrawlDepth, KeepPageLinks and PageLinks. Walk fills PageLinks from the frame URLs and each anchor href while a crawl runs. The crawl driver itself still needs a look.

The test should pin down how the settings file is read. A missing key leaves the switch off. "HTTPS=1" turns it on, and so do a lower-case key with spaces and a trailing comment. "0" and "yes" leave it off. "HTTP=1" must not match the HTTPS key. DEPTH=3 together with HTTPS=1 gives both values, and negative or non-numeric depths give 0. Each row should also assert that loading still reports SettingsStatus::Ok.